Writing to a GksStream goes through an out-of-line call even for tiny writes, and short writes happen very often. Small writes that fit in the buffer should cost as little as a buffer copy. Output bytes, written() counts and error reporting must not change.

Today GksStream::write checks whether n is at least the free space (sizeof buf_ - n_). If it is, it flushes, and when n is at least sizeof buf_ it fwrites straight to out_.fp. On failure it sets failed_ and error_ from errno, and it adds n to written_. Otherwise it memcpys into buf_. GksStream::str just calls write with strlen. Both live in the source file, so every small append pays for a call the compiler cannot inline. My plan is to move write and str into the header as an inline fast path that only does the memcpy when n is less than the free space. Everything else goes to a new out-of-line write_long, which flushes unconditionally. I keep the big-write branch there rather than copying the whole function inline, so the inline part stays small.

The boundary has to match today's code exactly. The inline check must send n equal to the free space to the slow path, just as the current >= test does. After flush, n_ should be 0, so data shorter than sizeof buf_ lands in the buffer, and data of exactly sizeof buf_ bytes or more is written directly. Callers of str and write should not need to change, but I still need to update the header declarations. Tests should cover writes of exactly the free space, exactly sizeof buf_, and larger. They should check the output bytes and written() totals, and that a failing fwrite still sets failed_ and error_.